The allocation-failure test for the uamtd block only exercises kettle-bundle configurations, one from a file and one from host code. The radiant file configuration and a plain host-code creation are never swept, so a leak or a missing port cleanup on those paths would go unnoticed. Each block test also carries its own copy of the fail-every-allocation loop. The uamtd test should sweep all four configurations, check that no block, live allocation, port or open unit is left behind, and confirm the port-creation failure message, in the same way the other block tests do.

Today, EveryAllocationFailureLeavesNothing runs two routes, by file and by export. Both are kettle-bundle setups, since the export arguments set bundle_flag, area_mode and nlevels to match the KETTLE text. For each k from 1 up to below 200 it clears the history, fails the k-th store allocation, creates, and resets the failure. It stops at the first success, and on each failure it checks live allocations, live blocks and open config units, and looks for the nuv_uamtd_base_create port error. Afterwards it expects k under 200, k above 10, and the port error seen. The plain host-code creation and the radiant file are never swept. The stream, split and requil tests repeat nearly the same loop.

The sweep is being moved into a shared helper, kesttest::sweep_routes in support/allocation_sweep.h. Each route is a label, an optional setup run before the count starts, and a create callable. The helper takes the allocation bound and the expected port-error text, and returns the round at which each route first succeeded. I'll use it here too rather than add two more routes to the hand-written loop. That keeps the leak, block, port and open-unit checks in one place, and the other tests get the same treatment. From the way the other tests describe it, the helper probably checks the open-unit count that this test used to assert itself, but I need to confirm it does before I drop that line.

I'll give it four routes: radiant and kettle from file, then plain and kettle from host code. They are "file, radiant", "file, kettle", "host code, plain" and "host code, kettle". None of them needs setup, because the ExportArgs are built once and passed by reference, and create_export presumably copies what it needs. The bound is 199, which matches the old loop running k up to 199. The port message text stays the same.

What the test must still pin down is that every route takes more than 10 allocations before it succeeds. A route that passes too early would mean the sweep is not reaching the interesting allocations. I'll loop over the returned rounds and expect each one to be greater than 10. Route-independent checks, such as whether the port error was seen on each route and whether the sweep ended within the bound, should be left to the helper.